The bank statement import has two problems. It reads the report's next entry number and the next KP and KW numbers only once, when the report context is loaded. If another program books into the same report or account before a CSV statement goes in, the numbers collide or go stale. Also, a full disk or a company held by another program is handled like an ordinary per-file or per-operation failure, so the run tries later statements or operations that cannot succeed. Such errors should end the run cleanly, and the reason should be kept for the closing summary.

Right now `WczytajDaneRaportu` opens `DM->AQSel` three times. The first query reads `max(bzp_brplp)` for the report, which gives `Ctx.nextLp`. The other two read `max(bzp_numernr)` for the bank account in each direction, which give `Ctx.nextKP` and `Ctx.nextKW`. That happens once per context load. `WierszeCsv` then opens its unit with `DM->AC.BeginUnit()` and books against whatever numbers were read earlier. Anything another program booked in between is invisible to it. The numbers have to be read inside the same unit that books the statement.

I'll move those queries, unchanged, into a public member `CzytajNumeracje` that returns early when there is no `DM`. `WczytajDaneRaportu` keeps calling it, so the context is filled the same way as before. `WierszeCsv` also calls it right after `BeginUnit`. The saved copy `przed` has to be taken after `BeginUnit` but before the re-read. That way, a statement that rolls back restores the context to what it was before this statement, and the existing `Ctx = przed` keeps its meaning. If the re-read itself throws, nothing has been booked yet, so I roll the unit back and rethrow. Otherwise the unit would be left open. I considered reading the numbers lazily on each row instead. I rejected it because one read per unit is enough, and each row already increments the counters in `Ctx`.

The second need is errors that no retry would cure, such as a full disk or a company locked by another program. I'll use `BladZatrzymujePrace` from the db error header to recognise them. In `WierszeCsv`, after the rollback and `Ctx = przed`, such an error is rethrown before the EAbort and ordinary-failure branches. In `ImportMt940`, the per-operation catch currently swallows errors unless `w.bladKonczy` or EAbort applies. It must rethrow these errors as well, because SQLite may already have rolled the unit back, and later operations must not go in on their own. The per-statement catch rethrows them after `logWyciagu.Zatwierdz()`, so the next statement is not attempted.

In `Importuj`, I'll catch these errors separately from EAbort and from the generic case. Instead of marking the file as unread with `Rozliczenie.NieOdczytano`, it logs the message and stores it in a new public `BladZatrzymania`, which is cleared at the start of every run. The closing summary can then say why the run stopped, and that what was read was not booked. The code that shows that summary still needs a look to make sure it reads the new field.

Both import paths end with the same settlement loop: log each booked entry and call `Zaksiegowano`, `JuzByl` or `Odrzucono`, with the operation's description and file line. Each path also declares its own local `Los` and `Wynik`. Since I'm touching both, I'll move `Los` and `Wynik` into the class as private types and add `RozliczWyciag`. It takes the results plus two callables that name operation i and its line. The CSV path passes `wiersze[i].co` and `wierszPliku`. The MT940 path passes `CoOperacji(s, i)` and `s.Operacje[i].wiersz`. This is a plain extraction and should not change behaviour.

Tests should cover three things. First, a row booked by another session between loading the context and importing a CSV statement must not cause duplicate numbers; the new entries should continue from the fresh maximum. Second, a simulated full-disk or lock error mid-statement should leave nothing of that statement in the database, skip later MT940 statements, fill `BladZatrzymania`, and not count the file as unread. Third, a normal run afterwards should leave `BladZatrzymania` empty.